The project document exposes its list source as a loose set of public fields: the list file, table, query, kind, connect string, ODBC name, login and password, plus the field count and field names. Any caller, tests included, can write any one of them and leave the rest out of step. For example, it can change the kind without the file, or set a field count that does not match the names. These fields should be read and set as a unit, through the document, so that the list source and field list stay coherent. Behaviour and the project file format must not change.

Today the document header holds m_DBFile, m_ListSourceName, m_DBTable, m_DBQuery, m_DBFileType, m_DAOConnectString, m_ODBCDSN, m_ODBCLogin, m_ODBCPassword, m_bODBCPasswordInFile, m_StoredConnectString, m_FieldCount and m_FieldNames as public members. SetListSource, SetListTable and SetListFile already exist as setters, but nothing forces callers to use them. The tests show the pattern: they assign m_DBFileType and m_DBFile directly, poke m_FieldCount without any names, and set the password field on its own. The password bookkeeping flag and stored connect string sit right beside them, open to the same kind of tampering.

The code already points at a grouping. There is a CListSource type that evidently carries m_DBFile, m_DBTable, m_DBQuery, m_DBFileType, m_DAOConnectString and m_ODBCPassword, so I move those into one private m_ListSource member rather than keeping parallel loose strings. An alternative would be a public getter and setter per field. That would multiply accessors and still let callers build a half-updated source. A single const CListSource& GetListSource() for reading, and a SetListSource(const CListSource&) overload for replacing it whole, keep each write atomic. The existing SetListSource(kind, file, connect) and SetListTable stay as the common paths. SetListFile now writes m_ListSource.m_DBFile.

The DSN and login are not part of the source as CListSource models it, so they stay separate but private. They get GetOdbcDsn, GetOdbcLogin and a SetOdbcLogin(dsn, login, password) that sets all three together, the password going into the source for this session. m_bODBCPasswordInFile and m_StoredConnectString move to private too, with their comment reworded to speak of the list source's password. m_ListSourceName disappears: GetListSourceName becomes a const function returning std::string by value, probably computed from the source. That means its body needs rewriting, and any caller that held the returned reference needs a look.

Field names move private behind GetFieldCount and GetFieldNames. I return a std::span<const std::string> over the first m_FieldCount entries of the fixed array, so readers see only live names, never stale slots beyond the count. That needs the span header. Writing goes only through SetFieldNames, which already trims past MAX_FIELDS and sets the count with the names.

Everything in the implementation file that touched the old members needs updating. That covers loading, saving, ResetProject, ChangeDBFile, the password and keyring logic and LoadMailingList, whose comment now says "its file" rather than naming m_DBFile. Views, the new-project wizard and the list dialogs probably read m_FieldNames or m_DBFile too, and each needs checking. The tests switch to the setters: SetListSource with kind, file and connect string, SetListTable, SetOdbcLogin and SetFieldNames. ResetProject is now checked through GetListSource.

The tests should pin down a few things. The project-file round trip must bring back file, table, query, kind, connect string, DSN, login and password through the new getters, with a field count of 2. ResetProject must clear the source's file, table, query and connect string and the field count, while keeping the login, helper file and resume index. For the wizard flows, the field names read through the span must match what was offered.